The paint-counting harness reports on SIGUSR1 how often the chart, the LCD panel, the meter face and the bar have been repainted, plus how many paint passes the window has had. The link picture sits on the meter face, so every time it lights or goes dark the face counts a repaint, even when the pointer never moved. That makes the face figure useless for checking that a repeated reading leaves the face alone. The link picture's repaints should be counted on their own and no longer counted with the face. The existing output columns should keep their order.

Right now `PaintCounter` takes four root widgets, `Chtshow`, `Panel1`, `KD` and `PBar2`. For each paint event it walks all four parts and bumps every part whose root is the widget or one of its ancestors, at most once per update pass. The link picture widgets, `CONok` and `CONokN`, are descendants of `KD`, so a paint of either one registers as a face repaint. The link picture now changes with the arrival of frames and with the watchdog's timing. A meter that repeats the same reading therefore shows a face count that climbs steadily, though nothing on the face that matters has changed. The number I want, face repaints caused by the pointer, is buried under link repaints.

The fix is to add the link picture as a fifth part and to stop one paint from counting in several parts. I make each widget count with the first part it lies in: the loop skips parts whose roots don't contain the widget, and breaks after the first that does. Then I put the link picture first, so `CONok` and `CONokN` are claimed before `KD` gets a look. I could instead subtract link paints from the face count afterwards. That goes wrong because both can happen in the same pass, and the face should still count when something else on it was painted in that pass. I could also exclude specific descendants from the face's part, but that needs a second list and is less general than ordering the parts.

The link picture is two widgets, not one, so each part becomes a `std::vector<QWidget*>` of roots rather than a single pointer. The other four parts become one-element vectors. Paints of `CONok` and `CONokN` in the same pass still count once for the link part, because the per-pass guard in `counted_` covers the whole part. `counted_` needs a fifth initial -1, and `kParts` goes to 5. I hoist the cast of the watched object out of the loop, since it no longer depends on the part. `std::none_of` and `std::vector` need their headers, so I have to check that `<algorithm>` and `<vector>` are already included.

The filter installation in `main` has to walk the nested vectors. It installs on each root and each of its child widgets, as it does now. `CONok` and `CONokN` are found both as link roots and as children of `KD`, so they get the filter installed twice. Since installing the same filter object again shouldn't make it fire twice, I don't expect double counting, but it's worth confirming. I build the parts through a `Ui::TFCOMM&` reference to keep the initializer readable.

For the output line, anything that reads it by position should keep working. So the existing columns stay as they are: elapsed milliseconds, chart, panel, face, bar and passes, now taken from indices 1 to 4. The link count is appended as a new last column. The header comment gets updated to describe the extra column and to say that the link picture, though it lies on the face, is not counted with it. The class comment gains the first-part-wins rule.

To pin this down, I'd feed the window a meter repeating one reading at its own pace. Once MIN/MAX have settled, the face, panel and bar counts should stay put between two SIGUSR1 samples, while the link column keeps rising. The widget-level test for the repeated reading covers the window's own behaviour. This harness just needs its face column to stop including link paints, so that comparisons over time mean what they say.